Watching a recorded replay does not work yet. Opening any replay file fails with a message saying replays cannot be read, the viewer window is always 640x480, and playback never starts or ends. Opening a replay should load the file, size the window to the device the replay was recorded on, play it back, and report when playback finishes. Unreadable files or impossible window sizes should be rejected with a clear message.

Right now c_ReplayWatch::Open returns "<path>: replays cannot be read yet" whatever it is given. Width and Height return fixed 640 and 480, Start is empty, and Ended always returns false, so the watch mode is a shell. My plan is for Open to decode the file with vt_replay_ReadFile and, if it fails, return "cannot watch <path>: <reason>". On success it keeps the decoded replay in a member. The window size should be the recorded deviceWidth and deviceHeight rather than a constant, so I am dropping the fixed Width and Height here. Their replacement probably reads the stored header, and I still need to check the class declaration for that. Start hands the replay to App().p_StartReplay, and Ended asks App().p_ReplayEnded, so playback state stays in the app and is not duplicated here.

The header values come from a file, so they cannot be trusted to size a window. Open rejects a width or height that is zero, negative or larger than MaxWindowSide, and the message names the offending WxH. An empty string means success. Tests should cover an unreadable file, zero and over-limit sizes in each dimension, a size exactly at the limit being accepted, and a valid file giving back its recorded dimensions.